If the author edits a field after Find shows a match, Replace still writes at the old line and column. It overwrites whatever text now sits there, such as "zame" in "zamek klic". Replace should change only text that still matches the pattern. Otherwise it should search on for the next real match.

Right now ReplaceOne treats the last hit as replaceable in place when JustFound is set, the pattern is unchanged, and view_.HitStillSelected(lastHit_) holds. The selection can survive an edit to the field's text, so the code splices s.Replacement in at lastHit_.column - 1 over lastHit_.length characters. It checks only that the line exists and that the column is within the line. It never checks that those characters still equal the pattern. I'll add a check that reads the current line at the hit. The check fails if the field is missing, the line index is out of range, the length is zero, or the span runs past the line end. Otherwise it compares the span to state().Pattern, using cpUpper when the search is not case-sensitive.

I'll make that check a condition for inPlace. If it fails, ReplaceOne falls through to FindNext, which sets a fresh lastHit_. That lets me drop the nested bounds checks from the replace block. I assume FindNext leaves a valid hit when it succeeds; that is worth a look. The test finds "klic", rewrites line 0 to "zamek klic", and expects "zamek X".